Saving a route reads every waypoint from the route object twice. It reads them once to check that all point names can be stored, and again to write each record. On routes with thousands of points this doubles the calls into the route object and the conversion of names. It also leaves room for the stored point to differ from the one that was checked. A save should read each waypoint once and store exactly what it checked. This applies both to storing a route object and to the admin's SaveRoute.

Today RouteStore::pointNamesProblem walks the route and calls GetPoint for each index, only to run StoredNameProblem on the name. After that, the store loop in storeRouteObject, and the one in RouteAdmin::SaveRoute, call storeWayPoint per index. storeWayPoint calls GetPoint again and rechecks the name. Every point is fetched and checked twice.

I'll let pointNamesProblem optionally fill a vector with each point as it was read: the GetPoint result, the coordinates, dev, flags, radius and the name. Both store loops then hand storeWayPoint the matching entry. When it is given a read point, storeWayPoint skips GetPoint and the name check, because the name was already checked. It still passes the saved result through ObjectResult, so the point rules apply as before. It also moves the name out into StoredName, which is fine because each entry is stored only once.

I'm adding these as default parameters, not new functions, so other callers such as storeCriticalPoint paths and single-point stores keep working without change. The index guard falls back to a fresh read when the vector is shorter than the count. That case can probably happen if GetCount changes between the check and the store, or if pointNamesProblem failed to get a count at all. When pointNamesProblem stops early at a bad name or a failed read, the save aborts anyway. Critical points are still read separately.

Tests should show that a save calls GetPoint once per waypoint. They should also check that the records are unchanged, that a bad name still saves nothing, and that a point whose GetPoint fails still fails the save.